When a writer dies after appending a record's bytes but before updating the header count, the table is stuck. The file holds one complete record past the count. From then on, every append is refused as "records beyond the header", and no open ever clears it. With a table that has tags, an exclusive open repairs the index, but the stray record stays and appends are still refused. Such a record was never part of the table. The next open that has the table alone should discard it so appends work again. While another open holds the table, a refused append should say why.

Today an append writes its record first and its count afterwards. `WriteScope` sets the incomplete-transaction mark in the header only when `mdx_` exists. So for a table without tags, a crash between the two writes leaves nothing that tells it apart from records another program placed past the count. `refuseRecordsBeyondHeader` then blocks appends indefinitely. With tags the mark is set, and an open that is alone and writable calls `rebuildIndexFile`. But that branch never looks at the file length, so the uncounted record survives and the refusal stays too.

I don't want to simply drop whatever lies past the count. Those bytes may belong to another program, and the existing refusal is there to protect them. The mark is what distinguishes a broken-off change from foreign data. So I'll set the mark for every appending `WriteScope`, not only when there is an index. The open-time branch then keys on the mark plus being alone and writable, rather than on the mark plus `mdx_`. In that branch I drop the uncommitted records first, and only then rebuild the index if there is one. The drop computes the end from `headerLength`, `recordCount` and `recordLength`. If the file is no longer than that end plus one byte, it leaves it, because a trailing end-of-file byte is normal. Otherwise it truncates to the end and writes `0x1A` there.

A case I need to watch is the table opened without its index. If `productionIndex` is zero there is no index to repair, so the mark can be cleared right away. If the header names a production index but we opened without it, the mark has to stay so the index gets repaired on a later open. Only an indexed table that is not alone and writable keeps the existing `IndexOutOfDate` failure. An unindexed table opened shared just opens and shows what the header counts.

`flush` currently clears the mark whenever this table set it and nothing is damaged. That could erase the evidence of someone else's broken append: a shared writer doing a non-append change would clear the mark while the stray record remains. The record would then look foreign and never be dropped. So `flush` should also require `recordsBeyondHeader()` to be zero. Relatedly, `refreshLocked` doesn't currently copy `incompleteTransaction` from the fresh header, so a shared open can't see a mark written after it opened. I'll refresh that field too. The refusal message can then append a hint that a change was broken off there and that an open having the table alone drops what it did not count. The declaration and its comment in the header file need the new helper as well.

The test should run with and without tags. It fills 11 records, then forges a header that counts 10 with byte 14 set, while another shared open holds the table. A second shared open then throws when indexed. Without tags it shows 10 records and refuses an append with the "a change was broken off there" text.

After the holder goes away, a fresh open shows 10 records and an append succeeds. A reopen shows 11, with record 11 holding the new values. After close, byte 14 is zero, and the last rows read by an external reader are `N10|10` then `NEU|99`. That last check confirms the dropped record really vanished rather than being counted back in.